Include paths across the engine, tests and plugins are relative to whichever include directory happens to resolve them. Examples are "modules/...", "support/..." and bare "ZRFoo.h". Every project include should instead be written from the source root, so the origin of each header is unambiguous and files can move without breaking.

This test file currently pulls the module headers as "modules/ZRExportModule.h" and similar. It pulls the fixtures as "engine/modules/ModuleFixture.h" and "support/TestEnvironment.h". That only works because several include roots are on the search path at once: the engine source directory, the tests directory, and probably more. The "engine/modules" prefix is confusing here. It names a test fixture under tests, not the engine's own modules directory. I want every quoted include rooted at the repository source tree. Engine headers then become "engine/modules/...", and test helpers become "tests/engine/modules/ModuleFixture.h" and "tests/support/TestEnvironment.h".

This is not a fix for one file. It only holds if every other source, header and test makes the same switch, including the fixtures' own self-includes and export helpers. The build probably then needs the source root as its single include directory, and that still needs a check. I re-sort most blocks alphabetically under the new prefixes. The test behaviour is unchanged, so the existing suite compiling and passing is the check.